The rule for what counts as white space is written out three separate times: in the blank-text check, in path trimming, and in the word splitter. Each copy decodes UTF-8 its own way. I want one shared definition, with tests, so the three places cannot drift apart on odd input.

Today the runtime's `is_blank` validates the whole text and then decodes by lead byte. `paths::trim_whitespace` combines `lead_length`, `is_valid_utf8` and its own `decode`. `second_word` compares byte strings against a table of wide spaces. All three use the same code-point list. I will put one per-position helper in the common UTF-8 code, built on `sequence_length`. That function probably returns 0 for an ill-formed sequence, and it already does the hard work. The helper gives the length of the white-space character at a position, or 0 if there is none. Trimming and blank checks are then simple loops over it. I prefer this to promoting the paths version, because `second_word` needs the per-position step and paths is the wrong home for it. The runtime `is_blank` becomes a forwarder. `new_note_name` and `normalized_wikilink_name` switch to the common trim.

When trimming from the end, I step back at most three continuation bytes and stop unless the sequence found ends exactly at the end of the text. The tests should cover these cases:
- empty text counts as blank;
- ASCII and wide spaces such as U+3000, U+00A0, U+2028 and U+205F are white space;
- U+200B is not white space;
- a cut lead byte stays untrimmed and the text is not blank;
- a lone continuation byte after a space loses only the space.